When a shift line cannot be written to data.txt, the panel gives no clear reason. It should show a short Danish line saying why: disk full, write-protected, no access, not a regular file, folder missing, or interrupted. The Windows build should classify failures the same way as the POSIX build.

Today the Windows FileSystem only answers narrow yes/no questions about the last error, such as wasBusy, which checks for ERROR_LOCK_VIOLATION. ShiftLog keeps a raw error string, and that is not enough for a one-line message on the panel. I am adding a fault() to the Windows side that maps GetLastError onto the same FileFault categories the POSIX side derives from errno. ShiftLog can then store that value after a failed add() and turn it into Danish text in faultLine(). A switch over known codes, with Other as the fallback, keeps unknown codes from breaking anything.

The mapping needs care. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL both mean a full disk. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION fall under NoAccess next to ERROR_ACCESS_DENIED. ERROR_DIRECTORY and ERROR_INVALID_NAME mean NotAFile. ERROR_OPERATION_ABORTED lines up with EINTR as Interrupted. This only holds if GetLastError is still fresh when fault() runs, and that probably needs a look at the commit path. A test should pin down each code's category, ERROR_SUCCESS giving None, and an unlisted code giving Other.